The code that reads and writes the reader's configuration files mixes naming styles. The free functions and the INI file class's methods use capitalised names such as ReadSerialParametersFromFile, LowByte or GetInt, while other helpers nearby already use a lower-case first letter, such as parseScanText, indexed or profileValue. This makes the code harder to read and to search. Every function involved should follow the lower-case-first convention, and so should every call site. What gets written to and read from the files must not change: the same keys, defaults, clamping and fallbacks.

This file turns OperatingParameters and DataFormatRecord into keys of the "Data" section and back. It covers the serial and HID parameter sets, the wedge timing bytes, the wedge data set and the range check for parameters. Its local helpers are LowByte, PowerOnIndexFromFile, RequestCharFromFile, WedgeByte and WriteCommon. It calls IniFile through GetInt, GetString, WriteInt and WriteString, plus CheckFileRange and SelectionEntry from elsewhere. All of these are capitalised. Neighbouring code such as parseScanText, indexed, profileValue and saveWith is not. So the inconsistency comes from the names alone and has nothing to do with behaviour.

I'm renaming everything to lower-case first: the anonymous-namespace helpers, the public entry points (writeSerialParametersToFile, readSerialParametersFromFile, checkParameterFileRanges, the HID, wedge-timing and wedge-data-set pairs), and the calls into IniFile and the other modules. I could keep the old public names as thin forwarding wrappers so callers migrate gradually. But that leaves two names for each operation, which is what this cleanup is trying to remove. The callers I know of, such as writeMkr and readMkr, are being converted in the same pass. So I'd rather change every declaration and call at once and let the compiler report anything I miss.

Nothing else in the bodies changes. The defaults stay as they are: 1000 for Zykluszeit, 19200 for Baudrate, 500 for serial TimeoutRS232 and 0 for the HID one, 1 for ReaderModus, "?" for Aufforderung, "10", "5" and "5" for the wedge keys, and 255 for the registers. The conversions stay too. lowByte masks with 0xFF. powerOnIndexFromFile maps anything outside 0..2 to -1. requestCharFromFile returns '?' for an empty string or a first character below 32. wedgeByte looks only at the first kWedgeTextLimit characters, skips leading blanks and tabs, and clamps to 0..255. writeCommon still skips ReaderModus when powerOnIndex is -1, and still writes an empty Aufforderung when requestChar is zero.

There are a few edge cases in the renaming itself. lowByte exists in this file and in the data-set file, each in its own anonymous namespace, so the two cannot collide. In the data-set file the new helper name shares its name with the loop variable over the register names. The loop body doesn't call the helper, so this is only shadowing, but I'll check that compilers with shadow warnings don't complain. The helpers there called read and write are worth a quick check against any global functions of the same name that are pulled in through headers. That is probably fine inside an anonymous namespace, but I'd rather confirm it than assume it.

Beyond this file, the header that declares these eight public functions and the parameter range check has to change. So do IniFile's declaration and definition (getInt, getString, writeInt, writeString, clearSection, close), and the homes of checkFileRange, selectionEntry, the ASCII-section helpers and the key-table load and save. Any test files or UI code calling the old names need updating as well. A search for the old capitalised identifiers after the change should find nothing.

The existing tests should carry over with only the call names renamed, and they are what shows the change is purely mechanical. They should confirm that a serial parameter set and a HID parameter set each survive a write and read cycle. A ReaderModus of 3 or -1 should read back as -1. An Aufforderung that is empty or starts with a control character should read back as '?'. A wedge value with leading spaces, a sign or more than nine characters should parse as it did before, and values above 255 or below 0 should be clamped. A missing register key should read back as 255, and the read data set should still end with kNoSelection.